The repair-scan test for an encrypted file of two revisions, whose newest update is cut off partway through its section, expects every read and save to keep the newest revision's words wherever the cut falls. That is wrong for cuts before the update's trailer is complete. Until then nothing says how the update's objects are encrypted, so the only honest result is the revision before's words, or a refusal by name. The test should expect the earlier revision's content for those cuts and the newest revision's content only once the trailer is whole.

Today AnUpdateCutInItsSectionIsReadThroughTheRepairScan builds a file of two revisions for each shape and writes it whole as `intact`. It then truncates it at six points, from inside the xref table through the trailer to after startxref. For every read-and-save path it calls Judge with `intact` as the reference, so it demands the newest revision's words every time. When the cut falls inside the table, at the trailer's start, inside the trailer's /ID, or before the trailer's closing `>>`, the update's trailer is not complete. Without it the repair scan cannot learn how that update's objects are encrypted, so it cannot honestly decrypt them. Expecting the newest words there asks the tool to guess.

The fix is to give each cut its own expected reference. I add a `trailerWhole` flag to the cut table. It is false for the four cuts at or before the trailer's end and true for "after the trailer" (cut at the startxref keyword) and "after startxref". When the trailer is whole, Judge compares against `intact` as before. Otherwise it compares against a new file holding only the first revision. Judge's other arguments stay as they are, so refusing by name is still accepted.

For that first-revision reference I write `before` as the whole text up to the first `%%EOF`, plus six bytes to keep the marker and its line end. This assumes the first revision ends with `%%EOF` followed by a single newline, which is probably how the shapes are built. That needs a check, because a `\r\n` ending would cut short. I could instead keep the original revision's bytes from wherever the shapes are made, but slicing `whole` keeps the test self-contained and exactly matches what the surviving sections lead to. The file counter `made` is bumped for `before` too, so names stay unique.

I also update the comment to say that reads keep the revision before's words until the trailer is whole and the newest revision's after it. Whether the reading code already behaves this way still needs a look. If it does not, this test will show where it takes the newest revision's words without knowing how they are encrypted.